The read-only-folder test runs the whole save-settings command, dialog included, while the descriptor limit is lowered to zero free slots. Anything extra in that window can fail for unrelated reasons. The test should check only that a failed save returns 1 and leaves korvel.ini untouched.

Today ReadOnlyFolderLeavesTheOldFile calls SaveSettingsCommand and also expects exactly one message in ports.dialogs. When the process can write into the folder anyway, as root can, the test lowers RLIMIT_NOFILE so the lowest free descriptor is the limit. It then runs the save and restores the limit. During that window everything that runs is short of descriptors: the command wrapper, the dialog reporting, and even the sanitizers. Code that opens something for its own reasons probably fails there, so the test can break for reasons that have nothing to do with the save.

I want the window as small as possible, so I call SaveConfig directly instead of the command. The test then checks what it is named for: the result is 1, ConfigBytes() is unchanged, and korvel.ini is still the file in the folder. The dialog-count assertion goes, because dialogs are no longer part of this path. Whether the command reports the failure to the user probably needs its own test without the descriptor trick. I'll add a comment saying nothing else may run while the limit is low. The non-root branch switches to SaveConfig too, so both branches test the same thing.